Each periodic window's printout (annual, monthly, fortnightly, weekly and the others) writes its print record from two separate places. One is a table of field names. The other is a hand-built map of values keyed by those same names. Nothing checks that the two agree. A misspelled key, a value a window forgets, or a value of the wrong kind goes unnoticed until a printout shows a blank or wrong figure. I want each field's value to sit beside its field in the table, so that any omission or mismatch fails at build time rather than on paper.

Today a record table lists `PeriodicRecordField`s. A caption field carries English and Afrikaans text. A value field carries only its name, such as "SalNum" or "SDateNum". Each window then returns a `PeriodicRecordValues`, a `QHash<QString, QVariant>`, from its own `PrintValues()`. `PeriodicRecord` and `WritePeriodicRecord` walk the table and look each value field up in that hash. The shared tail `kPeriodRecordFields` holds sixteen value fields that every shorter period must supply. The annual table holds dozens more. The only link between a table entry and its value is a string match at run time, and the variant hides whether the value is an int, a double or text. That is the cause: a typo, a missing entry or a wrong type compiles cleanly.

I want the value source to live in the table entry itself. A value field will hold a routine over the window whose result type decides how it is written: int as a whole number, double as a number, QString as text. I will keep three function pointers rather than a variant or a `std::function`. Then the tables stay constexpr, captureless lambdas convert for free, and any other result type hits a `static_assert`. The default constructor of the value holder is private and befriended only by `PeriodicRecordField`. Only a caption field can be without a value, and a value field cannot be left empty. The record field and its values are templated on the window type, and the builder becomes a function template. I wrap its span parameter in `std::type_identity_t` so that `Window` is deduced from the window argument and a span does not have to match exactly.

For the shared tail I need more than a list. I will turn it into a struct with one member per value field, filled with designated initializers. Because the value type cannot be default-constructed, a window that omits a member fails to compile. That is exactly the check the hash never gave. The shared tail is returned as a fixed array of 33 entries. Since `PeriodicRecordField` has no default constructor either, a count that does not match the braced list also fails. `PeriodRecord` joins a window's own fields to the shared ones with an index sequence instead of the old loop over a default-built array. That loop needed default construction, which I am taking away.

Some details need care. Narrowing now has to be written out: the age must be an explicit int, and a float or long result will not compile. Caption fields keep working as before, and the `Caption()` lookup now yields a plain caption struct that converts into any window's field. The foot line moves into its own function so that the header template can call it. Date serials need a shared formatter, so I will declare `PrintDate` returning dd/mm/yyyy.

Much else has to change with it. `WritePeriodicRecord` now takes an already-built `PrintRecordBuilder` instead of fields, language, name and values. The source file therefore needs new definitions of `WritePeriodicRecord`, `PrintDate` and `AddPeriodicFoot`. Every window drops `PrintValues()` and its separate table and builds its record from a table that reads its own state. Some values, such as the UIF and skills levy amounts, come from what a box shows, so that table probably has to be a nested member to reach private boxes. The `PeriodicWindow` settings stop carrying the field table. The QHash and QVariant includes go.

A test should build a record for a small fake window and check three things. The captions come out in table order in the chosen language, with the employee's name where `name` is set. Int, double and QString routines land as whole, number and text respectively. The foot captions follow. `PrintDate` should be pinned to dd/mm/yyyy for a known serial. For each real window, comparing the written row against the previous output for the same inputs would catch any changed value.